The chart window tests and the Machines dialog tests each carry their own copies of the same helpers: opening a modal dialog from a menu command, checking a box, waiting for a window to show over another. The copies can drift apart. Each should live once in the shared test support so every test file uses the same behaviour.

In this test file, MachinesDialogTest has a local SetChecked that sends BM_SETCHECK through SendDlgItemMessageW. Its WithChart queues a WhenModalOpens action. That action sets an opened flag, runs whileOpen on the chart, and posts IDCANCEL. WithChart then sends IDM_CHART to the main window and expects the flag to be set. ChartWindowTest has the same body word for word. I am moving the open-run-cancel sequence into the shared modal helpers as WithModal(window, command, whileOpen), which returns whether a dialog opened. SetChecked goes into the shared dialog control helpers.

Here WithChart reduces to EXPECT_TRUE on WithModal with IDM_CHART, and the local SetChecked is deleted. WithChart uses no fixture members, so it can become static. The remaining callers of SetChecked in this file need to compile against the shared declaration, so I must check that the right header is included. The behaviour has to stay identical: the dialog is still cancelled after whileOpen, and a dialog that never opens still fails the test. The existing chart and Machines tests cover this, so I only need them to keep passing.